In the statistics windows (the ones opened by Horgszmdszer5, Felszerels7, Etetanyag7, Csali7 and lhely5), double-clicking a grid that has no rows yet does nothing. The user expects the same refusal that the chart button gives: "Az eljárás nem hajtható végre !!!", with the caption "Egészhez viszonyítás:". Instead there is no message and no chart, so it looks as if the window ignored the click. A double click anywhere on an empty grid should show that refusal once and should not open the share-of-whole chart window. This must hold in all five windows.

Today each of these windows connects the grid's `QAbstractItemView::doubleClicked` signal to `DBGrid1DblClick()`. That signal only fires when the click lands on a valid index. On a grid with no rows there is no index anywhere, so the handler never runs. The refusal it would give is never seen, because nothing reaches it. The existing test `BadDatesAReversedRangeAndChartsWithoutRows` hides this: it calls `Form119->DBGrid1DblClick()` directly, which tests the handler but not the wiring.

The fix belongs in the wiring, not in each handler. I'll use one shared statistics helper, `OnGridDoubleClick`, that calls the handler for any double click on the grid's viewport, whether or not it hits a row. Each form then connects through it, with Form85 and the other four windows making the same call. Spreading separate event handling across five forms is the alternative, and it invites drift. I need to make sure a double click on a real row still reaches the handler exactly once, and not twice through both the signal and a viewport event. It also still needs a look whether `DBGrid1DblClick` on an empty grid already gives the refusal on its own. The old direct call suggests it does.

For tests, I'll switch the existing Felszerels7 case to a real `QTest::mouseDClick` on the viewport at (20, 20) and keep its expectation of two messages after BitBtn3. I'll add a table-driven test over all five windows. Each run first confirms `rowCount()` is 0, then double-clicks the viewport. It then checks exactly one message with that text and caption, and checks that Form83 is not visible. `messages_` is cleared between windows so the counts stay per window.